The alarm-journal launcher misbehaves when things close while a journal job is still running. If the main window is destroyed mid-job, the report viewer can still be opened afterwards for a window that no longer exists. If the launcher itself is destroyed, it waits a while and then may leave the worker thread running on its own, and that thread still uses the launcher's state. The job should always finish and write its report. No viewer should open once the window is gone, and a closing launcher should wait for its job to end, with no further questions asked.

Today the launcher starts a raw std::thread into its own job member, which reaches back into the object through m_io, m_pause and m_viewer. After saving, the job asks the saved-report question from the worker and, on Yes, queues the viewer onto qApp. Nothing checks whether the main window still exists. The destructor pumps events until m_jobDone is set or kJobStopWaitMs (30000 ms) runs out. After that it joins only if the job is done and otherwise detaches. A detached worker that still touches m_io and m_viewer after the launcher is gone is the real hazard. The viewer queued on qApp has the same fault, because it outlives the window it belongs to.

I don't want to patch this inside the launcher with more flags. I'd rather move the job onto a worker-job object that holds the owning window and a stop wait, expressed in std::chrono. Its stop() serves the event loop for a while and then always joins. The job lambda gets a token, so once stop has begun it can tell that nobody is left to answer a box and skip the question. The parameter window moves to the same kind of stop wait, so it probably uses the same helper. The launcher keeps busy() and adds an m_choosing guard, so a second press during the file chooser still does nothing. The message-box calls move to the unified ShowMessageBox API, and that has to be checked at every call site.

Two edge cases matter. In the first, the window dies while the job runs but the launcher lives on. The question may still be asked and answered, but no viewer may open. In the second, the launcher is destroyed while its job is blocked. stop() must keep serving events while it waits, or a job that waits on the GUI thread would deadlock against the join.

The tests should pin both cases. For the window case, I delete the window while the pause hook holds the job, then release it and wait until busy() is false. I expect exactly one box, answered Yes, the report file present, and the viewer never called. For the closing case, a zero-delay single-shot timer releases the pause, so only the event pumping inside the destructor lets the job continue. After reset() the file must exist, no box may have been asked, and no viewer opened. That proves the job was joined rather than detached. The second test needs <memory> for make_unique.